Event handlers that the program assigns to the rich pane run right in the middle of the control's own work: formatting, selecting, clicking, saving or dragging. A handler that clears or reloads the document, frees items, closes an in-place editor or destroys the control leaves that work running on freed data, and it crashes or corrupts the document. Notifications such as jump, select, mouse, double-click, right-click, copy and scrolling should reach the program only once the control's work is done. Questions the control asks the program should be asked only while the control can still take calls. Items freed during a call must outlive that call. A drag whose source document was cleared must not delete anything.

Today every callback in the pane's data object calls the handler directly, sometimes behind ControlAlive(), which only checks csDestroying. ExecuteItemJump, SelectionChanged, HoverJumpChanged, the DoRP* mouse, double-click and right-click methods, and DoCopy all run the program's code while the control is still inside a call that holds indices, item pointers and table cells. The scroller's OnResize, OnVScrolled and OnHScrolled do the same. If a handler clears the document or frees the control, the caller goes on with dangling state. Destruction is not the only danger: an ordinary Clear() or the removal of a single item is enough.

I am splitting the handlers into two kinds, through a gate type in its own header. Notifications whose answer nobody waits for go through Tell. They are queued on the root control and run after the outermost call's work is done, in the order they were told. Questions whose results the code uses right away go through Ask. These are item and control actions, pictures, image lists, controls, URLs, hyperlinks, progress, hints, and the export hooks. They must stay synchronous, so they run only while the control is not Closed(). That is why I drop the ControlAlive() guards in favour of the gate: it checks Closed(), which also covers an in-place editor that was closed. The Ask lambdas can capture by reference because they run at once. The Tell lambdas capture the control by reference and every argument by value. They also check the handler again when they run, because the program may unassign it in the meantime. For ExecuteItemJump and HoverJumpChanged, the jump number is worked out when the lambda is made, while FirstJumpNo still means what it meant. HoverJumpChanged still records FReportedHoverJumpNo at once, so a repeated hover is not queued twice.

A cell's in-place editor is a special case. Its events go on to the host control's handlers, and those already pass through the gate there. Queuing them a second time would only delay them more, or reorder them. So a small helper runs the handler directly when InplaceHostControl() is set and uses Tell otherwise.

Deferring notifications does not cover everything: an Ask handler can still free things while the call is on the stack. So DisposeItem checks the root control's CallsInProgress(). If any call is running, the item goes to KeepItemUntilCallsEnd, where it leaves its document and is freed only when the count returns to 0. With no call running it is freed at once. Clear() now bumps DocumentReplaced(). A step that asked the program something can then compare DocumentReplacements() and tell whether it still has the same document. Clear() also marks the drop source SourceGone. The edit side has to honour that flag: DeleteDraggedSelection must not delete, and OwnDragSource must stop returning that source. Code that walks table cells needs to find its path again after a handler runs, comparing pointers without dereferencing them. OleDragLeave and the scroller events move to Tell as well.

I am not keeping the direct calls behind a stronger alive check, because a check before the call cannot protect the caller after it. Only running the handler later, or keeping freed objects alive, does that.

Tests should cover these cases. An OnSelect or OnJump handler that clears the document, or frees the control, during a click must not crash, and the handler must run after the click's work, not during it. Several notifications told in one call must arrive in order. An item removed while an Ask handler runs must stay valid until the call ends. Clearing the document during a drag must leave the drop's delete with nothing to do. A handler set to null before the queue drains must not run. An in-place cell editor's events must reach the host's handlers exactly once.